The LLDP dialogs fail silently when the switch rejects a write. In the global LLDP dialog, applying the state or the timers retries up to three times and then just rereads the values, without saying anything. In the LLDP-MED dialog, a port whose Power PSE TLV is not accepted is skipped and the run moves on. Either way the user cannot tell that a setting did not take. Both dialogs should report a failed write in plain words, the same way the other write dialogs do, and name what was being set. The global dialog should report only the final failed attempt. A failing MED port should stop the run. Closing either dialog should still work while a write is in progress.

Right now both dialogs build their SET requests by hand. They open m_cCommonSNMPSet with SNMP_PDU_SET_T, add each binding with AddValue, and hand the result to m_setSender, which calls back with an integer status. In CLldpGlobalDlg, OnAttempt treats status 0 as success and waits afterSuccessMs. Anything else retries after afterFailureMs until kAttempts runs out, and then the values are read again. The status only ever goes to platform::Trace. In CLldpMedDlg, the callback in ApplyNext traces the status, increments m_applyPort and continues whatever the result, so a refused port just disappears from the run.

The root problem is that m_setSender only reports a number and leaves all wording to the caller, and these dialogs never word anything. Other dialogs now write through a shared writer that takes a label for what is being written, a list of features::SetValue entries, and a callback. That writer presumably produces the failure message itself, judging by the SetValue-based code in the time range dialog. I'm moving both LLDP dialogs onto it as m_write. I could instead add ShowMessage calls next to the old status checks, but that would duplicate message text here and drift from the wording used elsewhere.

For the global dialog, StartWrite takes a label and stores it in m_what: "The LLDP state" or "The LLDP timers". Attempt converts m_request into SetValue::Text entries with SNMP_T_INTEGER. Before the last attempt it goes through SendSteps with a single step and a trailing true, which I take to mean the failure stays quiet. The callback reports the failed step index, and a negative index means the write went through. On the last attempt it uses plain Send, which tells the user. That gives "only the last failure is told" without changing the retry counts or timers. OnAttempt now takes a bool, and the trace says "taken" or "failed" instead of a raw status.

For MED, the label names the single port, or "ports N to M" counting from the current port to m_applyTo, so the message covers what is left undone. When a port fails, the callback calls EndApply straight away, which rereads the list at once instead of after the 1000 ms pause. The comment above OnApply needs to describe this new behaviour.

Edge cases. If m_write is still busy when an attempt or a port is due, I don't queue anything. Attempt treats that as a failed attempt, and ApplyNext ends the run. Close still defers to a running write through m_write.Busy(), and m_bCloseAfterWrite and m_bCloseAfterApply still win first in the callbacks. destroyWindow switches from Wait to Abandon, probably so the dialog can close without blocking on an outstanding request. I need to check that Abandon does not fire the callback into a destroyed dialog. The header also has to change: m_setSender goes, and m_write plus the std::string m_what come in. I should look at whether m_cCommonSNMPSet is still needed as a member, because CloseDialogSessions still closes it.

A test should fix the following. A global write that fails twice and then succeeds shows no message. One that fails all three times shows exactly one message naming the LLDP state or timers, then rereads. For MED, a refusal on the second port of a range stops the run and names the remaining ports. Closing during a write ends the dialog once the pending reply arrives.